Several test files fill the results list on their own, each repeating the same loop of Ergebnisliste.addItem calls followed by liste_aktualisieren. Give the tests one shared way to fill it, so that the copies cannot drift apart and a change to how results are listed is made once.

In TestResultLists::clearingTheTurnsResults I add five lines scored 1 to 5, each built as resultline::scoreField(QString::number(score)) followed by "WORT H8 - H11". Then I call liste_aktualisieren so that ergebnis_sortiert and the top line are derived from them. The clipboard export test does the same loop, and the candidate list and game file tests feed explicit lines through their own helpers. I will put one helper in the test support code with two overloads: a count that builds these generated lines, and a list of ready lines. Every caller then goes through the same fill and refresh. This test's file already includes resultlists.h for listen_löschen, so that include stays; I only add the support header.

The count form has to produce exactly the lines the old loop made, including a count of zero, which the clipboard tests use. Otherwise expected separators and line counts would shift. The assertions after listen_löschen should hold unchanged. If they still pass, the shared fill matches the old inline one for these five lines.